TAVFLOW_HOME is rejected at startup unless it names an existing folder. A host that points it at an absolute path where the folder does not exist yet cannot start. Without a Configuration.xml there, nothing is configured, so any absolute path should be accepted, as it is for the other path settings.

Today the TAVFLOW_HOME entry in kSettings validates its value with IsFolder. That function requires a leading '/' and a successful stat that reports a directory. Its description reads "the absolute path of an existing folder". A missing folder is therefore reported as an unusable setting, even though a home with no Configuration.xml simply means nothing is configured, and that case is probably handled later when the files are read. The other path settings already use IsAbsolutePath with kPathText. I will switch TAVFLOW_HOME to the same pair rather than loosen IsFolder. That keeps a single rule for paths and spares a filesystem probe during validation. IsFolder then has no callers, so I will remove it along with the sys/stat.h include.

A relative value must still be refused. The environment test table pins both points. temp.Sub("missing") becomes usable, and "relative/home" stays refused. The existing temp.Path() case stays usable.